Importing a picture today always works out its own colour table: at --depth 4 or 8 the converter picks the picture's colours and can write them out with --pal. There is no way to make a picture use a palette that already exists, such as one made by tralk-import palette and shared by other pictures. Users want to pass an existing .pal file and have every pixel written as the nearest of its colours. The result must be something tralk's palette mode can actually read. Errors must be clear single lines, and a depfile must list that palette as one of the files read.

At present, import_picture builds its colour table in one of three ways. With grey reduction it uses grey_table. At 24 bits there is no table. Otherwise it reads the table from the picture. write_rows then maps each pixel through ColourIndex, which only looks up colours that are known to be in the table. There is no path where the colours come from outside the picture. That is why a user cannot make several pictures share one palette. Because ColourIndex assumes an exact match, I can't just pass it a foreign table. Pixels whose colour is missing from that table need a nearest-colour search, and I'll use NearestColour for that.

To read the file I need a palette reader that reports its failures instead of printing them. pal_load currently prints "Open error" or "Syntax error" to the console and returns null. That doesn't fit the import path, which returns Failure values as one-line statuses. The reader is being split so that pal_read returns an Outcome<PALTABLE> with the fault and message. I'll call it from a small given_palette helper. The helper wraps the message as "cannot use palette NAME: ...", so the user sees which file failed.

given_palette also checks the two limits on what tralk's palette mode reads. At --depth 4 a palette with more than 16 colours cannot fit, so that fails with too_large. At --depth 8 tralk reads the picture only if the palette has 256 colours. So a shorter palette fails as unsupported unless --pal is given, because the --pal output gets filled up with black. The message tells the user to add --pal OUT.pal. The command-line check already limits --palette to depth 4 or 8 and rejects it with grey options. So in import_picture I can test the palette branch first and treat it as exclusive of the grey branch.

In import_picture, the given palette becomes both the BMP's colour table and the palette passed to write_rows, and result.colours is its size. In write_rows, a non-empty palette takes a branch ahead of ColourIndex. Each row goes through NearestColour, and afterwards I record nearest.moved() into a new out parameter. That parameter lands in ImportedPicture::moved, so the report can say how many pixels were not already in the palette. The grey path and the 24-bit path are checked earlier and stay as they are. I'll store moved even when the row loop fails, but the failure is returned anyway, so it doesn't matter.

Other pieces have to follow. The depfile currently names only req.path as read. It has to add the palette path too, so Make rebuilds the picture when the palette changes. The report gains a palette line saying "the N colours of NAME", plus how many pixels were set to the nearest colour. PictureOptions gains the palette string, and the option parser and the help text learn --palette. Reading the palette happens before any output is opened, so a bad palette leaves no files behind.

The tests should fix the exact messages. They should cover a missing palette (Open error) and a malformed one (Syntax error). They should cover 17 colours at depth 4, and 3 colours at depth 8 without --pal. They should also cover the usage errors for a wrong depth and for combining --palette with --dither, each with the expected exit code. Every case should also check that no file is left behind. It would also help to check separately that an 8-bit import with a short palette and --pal succeeds, and that the reported moved count matches the pixels whose colours are not in the palette.